Script string lists fall short of what Delphi scripts expect. An object attached to a line with AddObject does not stay with that line once the list is sorted or lines are deleted. A sorted list always drops duplicate lines, so Duplicates has no effect, and there is no Find to locate a line or the position where it would go. Assign does not copy one list into another and does not refuse objects of the wrong kind. Scripts written for Delphi need all of these to behave the same way here.

Today the helper that sorts a list, sortLines, stable-sorts only the string lines. Anything stored per line would fall out of step after sorting. The sorted branch of addLine returns the existing index for a duplicate and never inserts a second copy, so Duplicates cannot matter. I want each line's object to move with its line, so the sort has to work on (line, object) pairs and not sort the lines alone and patch the objects afterwards. Because the objects list can be shorter than the lines, a missing entry counts as nil and gets padded. I also want a single lower-bound lookup, shared by Find and addLine, that gives either the match or the insertion point. Duplicates then selects ignore, accept or raise.

The tests in the StringListMembers table need to pin down several behaviours. IndexOfObject has to find the object after sorting, Objects[0] must be nil for the line that had none, and after Delete the right object must have moved up. For Find, a lookup that differs only in case has to succeed, and a miss must report the insertion index, which is 3 past the accepted duplicates. dupError has to raise EStringListError with "String list does not allow duplicates". Assign must copy Text, and assigning from a TComponent must raise EConvertError with "Cannot assign a TComponent to a TStringList".

To support these cases, the test program's var block needs an extra `i: Integer` for Find's out parameter.